The batch log writes each certificate's lane and leg counted from 0. The history, the CSV file and --reprint all count them from 1, so a log line disagrees with everything else. Log lanes and legs from 1 as well, and keep writing null when there is no leg.

Right now logLine writes certificate.lane and *certificate.leg exactly as they are held inside the program. That is zero-based, so a relay's first leg shows up as 0 and the first lane as 0. Anyone matching a log line against the history or the CSV, or passing its values to --reprint, is off by one. The fix belongs at this output edge: add one to each when the line is built. I don't want to shift the stored values, because the ledger and other code rely on them. A missing leg has to stay null, not turn into 1. Only the numbers change. The field order stays race, lane, leg, items. Race numbers are not touched.

The tests need to follow. The batch test expects lanes and legs shifted by one, with leg values of i - 2 instead of i - 3. Its raw-prefix check should now read lane 1. In the ledger batch test the helper compares against the log, so it also has to convert the ledger's zero-based lane and leg to counting from 1, and keep -1 for no leg. Otherwise the two sources will no longer agree. I also add a comment in logLine saying why the values are shifted.